Today, purging a date range from a table always copies the rows to keep into orvalo_temp, empties the table, and puts them back. That is fine when most rows leave. When only a small share leaves, it wastes time and log rewriting nearly the whole table. I want purging to be able to delete the outgoing rows in place. The choice should be made automatically by what fraction leaves, and the user should be able to force either method by name ("auto", "copia", "borrado"). The in-place path must keep the same guarantees: one transaction with the table locked, counts checked, and everything rolled back on any mismatch.

Right now DepuraTabla follows a single path. It starts the transaction with Comienza and reads the identity with LeeIdentidad. It counts Antes, executes Copia into the temporary table and counts Conservadas there. Then it empties the table with Vacia, reseeds if there is an identity, and runs the reposicion statement. It checks that both the table count and the server-reported count equal Conservadas. Finally it verifies identity and kardex triggers, drops the copy and commits. Any exception calls Deshaz. The method is correct, but the cost scales with the rows kept, not the rows removed. That is backwards when only a little of the table goes.

I'll add a second path that issues a DELETE built from a new CondicionEliminar, the exact complement of CondicionConservar. CondicionConservar keeps rows before Desde, rows on or after the day after Hasta, and rows with a null date. The complement is therefore rows with a date on or after Desde and, when the next-day string is a full date, before that next day. Nulls fall out of the delete range on their own because the comparisons are unknown, and CondicionConservar keeps them explicitly, so the two sets cover the table without overlap. Each dialect implements Borra and CuentaEliminables from this condition. Counting the rows that leave probably lets the date index do the work, and the kept count follows as Antes minus that number.

The choice belongs in Elige. An explicit request wins. With Auto, it computes the fraction leaving as (antes − conservadas)/antes, or 0 when the table is empty. It picks Borrado when that fraction is at most a per-dialect UmbralBorrado, otherwise Copia. I make the threshold virtual because the two engines differ. I count the eliminable rows inside the transaction, after Comienza has taken the table lock, so the figures that decide cannot drift before the delete. When Copia is forced I skip that count entirely, and the value passed to Elige is then just Antes, which has no effect.

On the Borrado path, safety has to be equivalent to the copy path. After the DELETE I recount the table and require it to equal the expected kept figure. If the driver reported an affected count, that must equal Antes minus the expected kept figure; a negative value means it gave none. On a mismatch the error message states how many were deleted versus how many were expected and says everything was undone. Identity and kardex trigger checks still run afterwards. There is no copy on this path, so BorraCopia only runs when Copia was used, and no reseed happens. CuentaDepuracion gains Usada so the caller can report which method ran.

Other pieces move too. The header declares the enum, NombreEstrategia and LeeEstrategia for parsing the user's choice, and the new virtuals, including GuionBorrado for the script mode. For the SQLite script, the ODBC date escapes must be turned into plain literals, since sqlite3 does not translate them. I also split DialectoPara so a Dialecto plus server name can be resolved without a live connection, which makes the unsupported-server error testable. Existing tests that assert the copy sequence should pass Copia explicitly, because the default is now Auto.

Tests should pin down several things. Forced Copia must reproduce the old statement order. Auto with 60 of 100 leaving has to land on whichever side the SQL Server threshold puts it. The Borrado path must deliver the DELETE and commit when the affected count matches, and must roll back without confirming when the count is off. Every failure point should still lead to Deshaz. LeeEstrategia must round-trip the three names and reject anything else.